When a print-dialog extension bundle yields no panel, the problems list today gives no useful reason. It just says the factory "made no panel", or it stays silent about Info.plist factory entries that are not UUIDs. Each failure should be reported against the bundle's name with the real cause, such as a missing exported symbol, a factory that is not registered, or a malformed table entry.

Right now `factoriesForType` skips, without a word, any `kPlugInTypesKey` key or listed factory that does not parse as a UUID. It never looks at the keys of the factories table at all. `createInstance` returns null in three cases: the factory is not registered, its function cannot be found, or the factory declines. The panel host cannot tell these apart, so it falls back to "made no panel". I'll give `factoriesForType` an optional problems vector and `createInstance` an optional error string, both defaulting to null so existing callers keep compiling. `createInstance` clears the error first. It then fills the error in for the unregistered and not-found cases and leaves it empty when the factory declines. That way the host keeps its generic message only for a real decline.

`factoryFunction` should also append `dlerror()`'s text, since that names the symbol that is missing. The host needs to prefix each table problem with the bundle's file name. A test should build bundles with factories named by name instead of by UUID and with a missing symbol. It should check that each is reported by name with the reason, while the good bundle and the declining factories still give their panels.